Every image reader (LeTxt on all image classes, plus the native-format and TGA readers) takes only a file name and opens the file itself. Callers who already hold an open file have no way to hand it to these readers. Examples are a caller who has the file open for other reasons or who wants to control how it is opened. The wanted outcome is that each reader also accepts a file that is already open, positioned at its start, and reads from it. Results and error messages should stay the same as with the name-based version.

Right now the text reader le_txt takes the image, a file name and a class name. It builds an ARQLE from the name in text mode, with error strings that carry the class name, then takes the FILE* and reads the line count, column count, pixels and the optional background and centre. The native le_img and the TGA member functions follow the same pattern: each opens its own ARQLE before reading. Reading cannot be separated from opening, so the body cannot be reused with a file the caller already holds.

I'll split each reader into two overloads. The core overload takes an ARQLE& and only reads. A thin wrapper keeps the old name-based signature: it constructs the ARQLE with the same mode and messages as now and forwards to the core. This keeps every existing caller and every opening-error string unchanged. I prefer this to having the name version open the file and then duplicate the body, and to exposing a raw FILE*, because ARQLE already carries the buffering and error setup. Passing it by reference also leaves ownership and closing with the caller.

For the text reader, le_txt<T>(img, arq) becomes the core and the name-based le_txt forwards to it. I then add explicit LeTxt(ARQLE&) members for IMGBIN and for IMG of BYTE, COR, SHT, FLT, double and CPXF, each mirroring the existing name-based specialisations. The header needs a forward declaration of ARQLE and the new member declarations. The native and TGA readers get the same treatment. For TGA, the old scoped blocks that closed the file before post-processing can become flat once the file is external.

Edge cases: the file must be at its start, since the reader does not rewind it. A file that was opened in binary rather than text mode is the caller's responsibility. The core needs no class name, because the format-error messages it raises stay as they are. A test should read the same text file once by name and once through an ARQLE the caller opened, for each pixel type and for IMGBIN, and check that the dimensions, pixels, background and centre match. It should also check that truncated or malformed input raises the same errors through both paths.